Today the accounts list loads the whole account table into memory and searches a copy of every account number. With large account tables this is slow and uses a lot of memory. The list should page rows in as needed, and the account-number search should still jump to the first match, without the page keeping its own copy of the column.

Right now TAccountsPage builds a full SQL string through AccountListQuery with m_sort.orderBy(). It also overrides rowsLoaded to copy every KovraAccount value into m_accountNumbers, and search runs a prefix match over that list. The shared page base is moving from a raw QSqlQueryModel to a paged model that is described by a ListSpec (table, columns, key, order field, direction). So this page has to supply AccountListSpec(m_sort) instead of a query. Once rows arrive in pages, a locally cached column no longer covers every row. That is why search should hand the field name to selectByPrefix and let the base find the match with the field's own comparison. That also lets me drop m_accountNumbers and the rowsLoaded override. The receivers page gets the same treatment for ReceiverIP.

A few edge cases need care. With an empty sort field the order should fall back to the key, and ties should stay stable on Kovra_ID, as orderBy did before. Prefix matching should ignore case as it did, which now depends on how the searched field compares, so that needs a check. Tests should pin three things: a search finds an account that lies beyond the first loaded page, a descending sort still selects the right row, and a closed database yields an empty list.